The main menu has no way to bring a bank statement into the finance app, so every transaction has to be typed in by hand. Users want a menu entry, "Importar Extrato Bancário...", in a new "Ferramentas" menu that opens a statement import screen.

Today TFMenu's header declares the Saídas, Entradas and Relatórios menus. Each one has its QAction members and a matching private click slot, and build() fills them in through the entry() helper. Nothing covers importing a statement. The import does not fit under income, expenses or reports, so I am giving it its own top-level Ferramentas1 menu rather than putting it under Relatórios1. I declare Ferramentas1, ImportarExtrato1 and ImportarExtrato1Click() next to the existing members so they follow the same pattern.

The slot cannot simply call open() the way Listagens1Click does. It calls importarExtrato(this, *m_dm, FImportarExtrato), which passes the data module and a global QPointer so that only one window is open at a time. The menu source file also has to include the new form's header and build the menu with the "ferramentas" and "extrato" pictures. Those icons probably still need to exist as resources. A test should check that the menu and action are present under their object names and that clicking twice reuses a single window.